On warm-cache trees, searches with worker threads run slower than they should. Folders get handed to workers to list ahead even when listing one is quicker than the hand-over, which costs wall time and extra CPU. Worker listing ahead should happen only when it actually helps, as with cold disks. The results must stay the same, and tests of the hand-over path must still be able to force it on small cached trees.

Right now FileSearch::StartPool always builds a ListingWindow, and that window starts listings ahead for every folder the walk will take next. From a warm cache, each listing finishes in less time than a worker wake-up and wait cost. So workers only add overhead. Cold reads, where listings take milliseconds, are where reading ahead pays off. I'll have ListingWindow time each listing and keep a weighted recent average. It should start listings ahead only while that average is at least the hand-over cost, and a run should begin in hand-over mode because nothing yet says whether the tree is cached. I'm choosing this over simply dropping workers, because the window switches back on by itself when the walk reaches uncached folders.

This breaks the existing parameterized tests. Their tiny trees are cached, so the hand-over path would be exercised only until their listing times pulled the average below the hand-over cost. FileSearch therefore needs a setting that forces listing ahead every time, passed into the ListingWindow constructor in StartPool. The tests should turn it on. FileSearch should also report how many folders the last run took as listed ahead. That count resets at the start of RunSearch and is read from the window after the walk, so tests can check that the hand-over path really ran. Tests should also confirm the records are the same whether the forcing setting is on or off.